Every door test assembles its own Door by hand: a FakeClock, a LocalConsole, a DoorPlatform with a make_line lambda and a getenv stub. This is repeated in slightly different forms across the upload-transfer, fax, chat, sysop-shell and call tests. It is noisy, easy to get subtly wrong, and it breaks whenever the door's line handling changes. Tests should get a ready-made door in one line and keep only what they actually care about.

The upload-transfer fixture currently owns a FakeClock and a LocalConsole on fd -1. It builds the Door from a DoorPlatform whose make_line lambda captures this and returns an FdLine over door_fd, and it reads the line through the public door.line member. Connect sets the fds and then calls OpenLine, which relies on make_line running lazily at that point. The other suites duplicate the same construction. Some of them also reach into door.line and door.display.line by hand to swap in a RecordingLine. I want one shared test door to own the clock, console and platform. The fixture then only says what programs it uses, and keeps a Door& alias so the rest of the body is untouched.

For this fixture the line is an FdLine, not a recording one. So Connect installs it explicitly through door.line().Install(...) before OpenLine, instead of depending on a captured lambda reading door_fd later. The line is now reached through the door.line() accessor. The socket check after each batch file therefore goes through line() to look at DataReady and GetByte. Members are declared in order: programs, then call, then door, then service. So the references are initialised after the objects they refer to. The existing test should still show that a key typed after the transfer reaches the door, and that nothing from the transfer is left behind.